A few source and test lines run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter leaves unwanted churn in files. Reflow them so the sources match formatter output, with no change in behaviour.

In `Inside`, the root-folder case splits a ternary so that its second branch hangs under a deep alignment column. The formatter would instead break after the `if` condition and put the whole return on one line. The other wrapping problems are similar. The `duk_def_prop` call packs its flag `|` chain across two lines. An initializer list in the site tests and the `create_symlink` call overflow the limit, and the list in the page tests is wrapped where the formatter would not break it. I reflow each one the way the formatter would. I do not hand-tune them, because the point is that a formatter run afterwards finds nothing to change.

Nothing about logic moves. `Inside` still trims trailing slashes, returns `nullopt` for an empty or non-absolute target under "/", and otherwise strips the leading slash. The tests keep the same paths and expectations. So no new test is needed. The existing suites just have to build and pass, and a formatter check should come back clean. The rest of the tree probably deserves the same formatter pass.